The simulated USB host controller in the kernel simulator only handles control transfers on endpoint 0. The receiver driver under test also uses bulk, interrupt and isochronous pipes, resets pipes and the port, and selects alternate interface settings. Today none of that can be exercised. The simulated device needs to be able to answer data and isochronous transfers. Reads with no answer yet should stay outstanding until their pipe is aborted. Tests need to be able to observe resets, waiting requests and the frame number. Without this, the driver's streaming and recovery paths go untested.

Right now the UsbDevice interface has a single virtual, ControlTransfer, and the host controller's ServeUrb takes only a Port and a URB. It returns a USBD_STATUS straight away. That works for descriptors and vendor requests, but every request ServeUrb serves is synchronous. A bulk or interrupt read that the device cannot answer yet has nowhere to go, and there is no notion of a frame for isochronous packets. The Port struct tracks pipes, aborts and URB counts, but not resets or the selected configuration descriptor.

I add two virtuals to UsbDevice: DataTransfer for bulk and interrupt, and IsoPacket for a single isochronous packet in a given frame. I give them default bodies rather than making them pure. Existing devices that only speak control keep compiling, and they answer with a stall or "not accessed". A device signals "nothing yet" by returning USBD_STATUS_PENDING. The controller then parks the IRP on the port's waiting list as a pipe and IRP pair, rather than blocking a worker thread. Blocking a worker would starve other requests and couldn't be undone by an abort. ServeUrb therefore needs the IRP as well, and it returns something that means "completes later". The dispatch path has to mark the IRP pending and return STATUS_PENDING in that case. AbortPipe then completes every waiting IRP on that pipe. The completion runs at DISPATCH_LEVEL, as a real controller would do it.

Isochronous transfers always complete asynchronously on a real controller. I route them through the worker queue whether or not the pend_ flag is set, using a small IsIsochronous check on the IRP's major function, IOCTL and URB function. The frame number comes from a settable frame base plus the virtual clock's milliseconds. Tests can then place a transfer at a known frame or exercise ASAP scheduling. IsochronousTransfer walks the packets and calls IsoPacket once per packet with consecutive frames.

SelectInterface needs the configuration descriptor, so SelectConfiguration stores it in the port. It can then rebuild the pipes for an alternate setting. Pipe resets and port resets get counters, ResetCount and PortResets, so the driver's recovery logic can be checked from the outside.

There are some edge cases. An abort on a pipe with no waiting requests still has to count and succeed. Waiting requests from a pipe that a new interface selection replaces should probably be completed, so their Pipe pointer doesn't dangle. That needs a look when I write SelectInterface. A transfer buffer can come as a pointer or an MDL, so a helper resolves either one. Every mutation of the waiting list has to notify changed_, so WaitForWaitingOnPipes can wake up.

Tests should pin down several behaviours. A bulk read with no queued data sits in WaitingOnPipes until the pipe is aborted, and then completes as cancelled. Queued bulk IN and interrupt IN data come back with the right length. Isochronous IN packets carry the per-packet status and length the device gave, and their frame numbers track CurrentFrame. Selecting an alternate setting changes what the device reports. Reset counts rise once for each reset request.